Request–reply traffic through a mapped TCP port is far slower than it should be when a reply is a little larger than one relay chunk. Each such round trip stalls for tens of milliseconds, about one delayed-acknowledgement interval, instead of completing in well under that. Chatty protocols behind the mapping therefore crawl. The relay should pass data on as soon as it arrives, in both directions. The median round trip for replies slightly over one chunk should stay well below 20 ms on loopback, with bulk transfers in both directions still arriving intact.

Today `Forward` does one `ReceiveBytes` of up to `TNetMappedPortTCPData::kChunkSize` bytes per wakeup and writes that chunk out whole to the other side, with a loop that retries on interrupt. A reply slightly larger than one chunk is therefore relayed as two separate writes, with a trip back to the poll between them. Neither socket disables Nagle. When the second, small write is made, the first segment is still unacknowledged, so Nagle holds it back. The receiving peer delays its ACK, the two wait on each other, and every such reply costs a delayed-ACK interval (about 40 ms on Linux).

The main fix is to set TCP_NODELAY on both legs. For the outbound client I can use `SetUseNagle(false)` before it connects. For the accepted client connection I set the option directly through `Stack().SetOption` on `peer.ClientConnection()->Socket().Descriptor()` with IPPROTO_TCP/TCP_NODELAY. That needs the netinet and sys/socket headers. I considered only batching reads into a larger buffer, but that just moves the threshold and still leaves tail writes exposed to Nagle. I also considered TCP_CORK or MSG_MORE, but they hold data back deliberately, which is the opposite of what a relay wants.

Beyond that I let `Forward` drain more per wakeup, which cuts poll round trips and small writes. After the first blocking receive it issues further receives with MSG_DONTWAIT, but only while the previous receive filled the whole buffer, since a short read means nothing more is waiting. A WouldBlock on a later receive returns true, the same as the existing interrupt/would-block handling. End of stream on any pass still marks `fromDone` and shuts down sending towards `to`. I cap the passes at four so that one busy direction cannot starve the other on the same thread. Each chunk is still written out whole before the next receive, so ordering is unchanged. Errors still return false.

The test should be a scripted server that answers each 10-byte request with a 40000-byte reply through a `TfConnect` mapping. It runs about twenty round trips, sorts the timings, and asserts that the median is under 20 ms. Using the median keeps one scheduler hiccup from failing it, and 20 ms sits well below the delayed-ACK stall. The existing test of large transfers both ways at once guards against regressions in the drain loop. Separately, the peer-thread stack-size test needs loosening under TSan/ASan, because the sanitizers enlarge small stacks. There it should check greater-or-equal rather than equality.